The verifier cannot handle a recording of several TC.wav files played back to back, each with its own DTMF ID. Today it assumes one file and one ID, so the later files come out as check failures. It should report on each file in turn, including the gap between files, so that a playlist can be verified as a whole.

Right now the recording is judged against a single reference. Its DTMF ID is taken over, and every frame's check symbol other than the '*' is compared against that one ID. In a playlist, frames from the second file carry a different ID, so they fail the check and the report is wrong for them. FoundFrame stores only whether the check agreed. It has to store the ID the check symbol actually gives, as checkId, with 0 for none and for the '*'. Then frames can be split by file.

VerifyReport needs a list of files, each a full VerifyReport of its own, in recording order, and a gapSamples value. Nesting the same struct lets the existing Clean(), the fault lists and the formatting be reused for each file. gapSamples stays unset when the earlier file has no --reference, because its end is then unknown. The text output should say "gapless" when the gap is under half a sample. Tests should pin the per-file summary lines, the gap text, and the case with one file, where files stays empty.